Some editors still declare no shown fields. For them, a modify falls back on comparing a second copy of the record to work out which columns the user left alone. That fallback is silent. A stored value the controls cannot show, such as a terminal address with blanks, is never told when the editor opens.

Every editor should state the columns its controls show. A modify should tell such values on opening and write back exactly what was read for the columns the user left untouched.

Today the editor base has a default ShownFields that returns nothing. For editors that keep that default, it keeps a second record, shownRecord_, filled by TakeShown. At save time it asks clsRecord::SameColumns which bound properties (text, i16, i32, f32, u8, i64) still equal that copy, paired position by position and counted only where the column names agree. That guesses "left as opened" from property equality, not from the controls. It says nothing about values the controls could not show: a terminal address of "4 " or " 3" opens silently. I want ShownFields made pure virtual so every editor declares its fields. Then the stored::Shown path, with its opening message and KeepsStored, is the only path. The EmptyUnread hook, TakeShown, shownRecord_ and SameColumns can all go.

Every editor subclass now has to implement ShownFields, probably using Shown::Choice for drop-down lists. TextOf has to compare a non-editable combo's text trimmed, since its entries show names trimmed. The Other/Quoted test helpers move into the shared fixture so other tests can use them. The terminal test should pin that opening "4 " and " 3" each gives exactly one prompt naming the address, and that the rows keep their blanks after the save.